The cancellation test for the remote backup provider spells out the same start, wait for the request, cancel, wait for completion and catch sequence twice, once for upload and once for download, while the file already has a small helper meant to return a call's failure. The duplication makes the test hard to read and easy to let drift between the two branches. I want the test to state just the call and whether it is cancelled, with the same checks as today (a transport failure in every case).

Right now `failureOf` hands the task to `TaskRunner::run` and turns a thrown `BackupSyncError` into an optional. It cannot cancel anything mid-flight, so the data-driven transport test builds the sequence by hand. Each branch starts the task with `TaskRunner::start`, uses `QTRY_COMPARE` to wait until the server has counted one request to "/api/backup", cancels the token, calls `QVERIFY(TaskRunner::waitUntilDone(...))`, then catches the error from `take()`. The upload and download branches differ only in which call they start.

I'll let `failureOf` take an optional `HttpFake` pointer and the `CancellationToken`. It always starts the task itself. When a fake is passed, it pumps `QCoreApplication::processEvents` until that fake has seen a request to "/api/backup" or a 5000 ms `QDeadlineTimer` runs out, then cancels. After that it waits, and if the task hasn't finished it throws `TaskRunner::NotFinished`, probably the same signal `run` uses, rather than failing a `QVERIFY`. I can't use the QTest macros inside a free helper that returns a value, which is why it uses a manual loop and an exception. The token is copied into the helper, so I'm counting on the copies sharing state; that is worth confirming in `CancellationToken`.

One edge case: if the request never arrives, the helper still cancels once the deadline passes instead of failing there. A stricter "exactly one request" check then depends on the final comparison catching the problem. The test itself becomes a single ternary that picks upload or download and passes the fake only when `cancel` is set. It still has to show `BackupSyncError::transport()` for the refused, cancelled-upload and cancelled-download rows.